The shell input's writer thread is detached and holds its own share of the input, so nothing waits for it. The input can outlive its owner, and the thread may still be running when the process or its tests tear down. The input should own its writer thread: when the input goes, the writer stops and is joined, and that wait never blocks on the terminal.

Today `start` builds the input as a shared pointer and launches `std::thread(writer, input).detach()`. The static `writer` takes a `shared_ptr<ShellInput>`, so the thread keeps the object alive until it sees `stopped_`. Dropping the last outside reference therefore does not end anything. The thread and its descriptors linger, and nobody can wait for them at shutdown. The same pattern appears in other owners being reworked alongside this one (the file watcher, task pool, relay hub and shell manager).

I am giving the input a `std::jthread writer_` member, declared last so it is joined before the queue, mutex and descriptors it uses are destroyed. `writer` becomes a plain member function, and the lambda captures only the raw pointer. That way the thread holds no share and can never be the one that releases the input, which would otherwise mean joining itself. A new destructor calls `stop()`, which sets `stopped_` and wakes the eventfd. The poll then returns, so the join never waits on the terminal. Copying is deleted. A test should destroy an input whose terminal takes nothing while data is still queued, and check that destruction returns promptly.